Reading a whole regular file is slower and more memory-hungry than it needs to be. The bytes arrive in small chunks and the result grows piece by piece, even though the file's size is already known. Reading should go straight to the full size, and a file that shrinks or grows during the read must still be handled correctly.

Today readWholeFile already calls fstat, rejects directories and non-regular files, and checks st_size against mostBytes. After that it starts with an empty std::string and pulls 64 KiB at a time through a stack buffer. Probably every chunk is appended, so a large file is copied twice and the string is reallocated again and again. Since st_size is known, I want to size the string up front and read directly into its storage. I'll loop until it is full, retry on EINTR, return reason(errno) on any other error, and treat a zero-length read as the file having shrunk. Then I'll resize to the number of bytes actually filled.

I'll keep the existing chunk loop after that, rather than drop it. It still reads past st_size when the file grew, and it covers files that report a size of 0 but still have content. I still need to check whether that loop enforces mostBytes on the growth. Tests should cover an empty file, a file spanning several reads, and exact byte equality with the file.